Background work such as photo decoding, blurring and page loading runs on Qt's global thread pool. Qt also uses that pool when it splits a large image scaling or fill, and waits for the result on the calling thread. When our long work fills the pool, the window's drawing stalls. The window's own scaling should always go through while background work runs.

Today a new OperationQueue runs its blocks concurrently on a thread pool, and the comments elsewhere call that "the shared pool", probably Qt's global instance. Qt's image routines split large scalings and fills over that same pool and block the caller until the pieces finish. When our decodes and blurs occupy every thread, the main thread's scaling waits behind them and the window freezes. Raising Qt's global thread limit would only shrink the window for this, not close it. So I give the background queues a pool of their own, capped at one thread per usable processor, and leave Qt's pool to Qt.

A second pool means every place that waits for the global pool also has to wait for ours. That covers applicationWillTerminate, the end of main(), the test world's settle(), and the test runner's final drain loop. So I add a static waitForBackgroundWork with an optional limit, plus maximumConcurrentOperations so a test can size itself. The test fills every background thread with a blocking block, then scales a 2048×2048 image to 700×700. It asserts the scaling finishes without a guard thread having to free the queues. One profile test needs a look too: the blurred backdrop now appears after the photo, so that test should wait for the backdrop instead.